Converted catalogues currently carry angles through exactly as they arrive, so a strike of 360 or −30.5, or a rake of 270 or −7110, ends up in the output file as is. The programs that read these files assume strikes in [0, 360) and rakes in (−180, 180]. STRESSINVERSE compares rakes with ±90, and meca uses the sign of the rake, so 270 is misread where −90 is meant. Every written angle should be the same angle within those ranges. Also, meca‑c lines whose second nodal plane is vertical must be written the way meca draws correctly.

Today the writer's AppendAngles writes its three floats unchanged. The strike, dip and rake of the given plane, and of the auxiliary plane computed by Auxiliary, reach the file in whatever range they happen to have. Most writers probably build their lines through that one function, so fixing the ranges there covers every format in one place. Changing the reader would not, because the auxiliary plane is computed afterwards and can fall out of range on its own. I'll rename the parameters to azimuth, dip and rake so the intent is plain. The strike goes through a new NormalizedAzimuth, the rake through NormalizedRake, and the dip is left as is.

Both helpers return early when the value is already in range, so ordinary catalogues keep exactly the same bits. Infinities and NaN also go back untouched. Otherwise I work in double with fmod, which is exact. Stepping a rake by 360 is exact too, because the result is a multiple of the value's last place. A negative azimuth is different: adding 360 rounds to the nearest single, and a tiny negative value can round up to 360 itself. That case has to become 0. For rakes, −180 maps to 180, keeping the interval half‑open on the correct side. I'll declare both helpers in the header so the tests can state their expectations with them.

The meca‑c case needs more than range fixing. meca ‑Sc shades the ball by the sign of the first plane's rake and draws the second plane from its strike onwards. It reads the direction of that strike from the same sign (utilmeca.c, meca_ps_mechanism). A vertical second plane has two valid descriptions, s/90/r and s+180/90/−r, and only one of them draws correctly. So after choosing the first and second planes, I copy the second and call OrientVerticalSecondPlane. It acts only when the second plane's dip is exactly 90. It computes the first plane's slip vector north and east from its normalized strike, dip and rake, following Aki and Richards. The wanted strike is 90° anticlockwise of that slip for a positive rake, and clockwise for a rake of zero or below. If the current strike points the wrong way, I turn it by 180 and negate and renormalize the rake. The MecaA branch writes each plane on its own line, so it returns early and is left alone. Rewriting the first plane instead would change the shading, so I only touch the second.

One related change elsewhere: STRESSINVERSE forms the conjugate plane itself. Writing both planes would count each mechanism twice and narrow its confidence limits. So argument parsing should reject stressinverse combined with plane both, and the usage example that uses that combination has to drop --plane both.

The tests should pin down the exact text of each layout case. Strike 360 should be written as 0. Its auxiliary plane, 270/90/30, should come out as 90 90 −30 once oriented. A rake of 270 should become −90. For −30.5/45/−180 the written text should be 329.5 45 180. For 7290/30/−7110 it should be 90 30 90, with its auxiliary rake of −900 written as 180.

The round‑trip test should then compare the read‑back angles with the normalized inputs. It should assert that the strike and rake fall within their ranges. It should also check that the strike and rake are each a whole number of turns from the input, exact except for a negative strike, which may be off by half a unit in the last place of 360. For MecaC it should compare the second plane with the normalized auxiliary plane.